The check that decides whether a byte stream is clear-text HTTP, rather than TLS, matches on the three-byte mark "zt-". Three bytes turn up in encrypted records often enough to cause false positives. Every mark should be long enough that a match in TLS data is negligibly rare.

LooksLikeHttp copies the buffer into a std::string and searches it for each entry in kMarks. It returns true on the first hit. Most marks are long: "HTTP/1.", "POST /", "GET /" and "Authorization:". The exception is "zt-", which is only three bytes. In random-looking ciphertext a given three-byte sequence is common enough over large streams that TLS traffic can be misread as HTTP. That breaks the comment's own premise that a match happens only by rare coincidence.

I'm replacing "zt-" with the full header prefix "zt-nonce". The shortest mark left is then "GET /" at five bytes, and I'm updating the comment to state that floor. The header we expect probably begins with "zt-nonce". I should still check that no other "zt-" header was relied on for detection, because such a header would stop matching. Dropping the mark entirely would lose detection of requests that carry only that header. A test should feed a buffer containing "zt-" but not "zt-nonce" and expect false. A buffer with "zt-nonce" should return true.